When edge smoothing is asked for only within some shares of the window, the resolve still grades the whole window first and then copies each smoothed share over it. Every pixel inside a share is written twice. The one exception is a single share that covers the entire window, where the full-window grade is skipped. On a software renderer every written pixel costs time, so this doubled work shows up directly in frame time. The wanted result is that the plain grade reaches only the part of the window outside the shares, and the final picture stays exactly the same.

Today gradeAndSmoothEdges computes an `everywhere` flag: exactly one share whose pixels equal the full viewport. Unless that holds, it draws the grade over the whole window with no scissor. It then enables the scissor and, for each share, marks and smooths edges into the graded target and copies that share back over the window. Shares that overlap have already been merged, so shares never overlap one another. Only the first, unscissored grade overlaps them. That is the waste, and the `everywhere` special case only avoids it when a single share covers the full viewport.

I want the grade drawn once per box of the window minus the shares, each box behind its own scissor. I'll put that subtraction in a small helper, WindowRemainder, in its own file so it can be tested without GL. It takes the width, height, the share boxes and their count, and yields boxes that can be iterated. With it the `everywhere` flag is no longer needed. When the shares cover everything, the remainder should simply be empty. When there are no shares, it should be one box covering the whole window. The other option would be the depth or stencil buffer to reject pixels inside shares. That still costs per-fragment work on a software rasteriser and needs more state, whereas scissored rectangles cost nothing outside them.

Some things have to change alongside this. The scissor test must be enabled before the grade draws rather than after. I'll convert each share to pixels once, into a local array of Viewport, and reuse it for the remainder, the smoothing pass and the copy. scissorTo then takes a box directly and no longer needs `this`, so it becomes static, and its declaration in the header changes to match. Two static_asserts keep things aligned: one that Viewport is the helper's box type, and one that kMostSmoothedShares matches the helper's capacity, so the array handed over can never exceed it. The header's description of the resolve also needs rewording to say the grade goes around the shares.

Tests should pin down the helper. The yielded boxes must be pairwise disjoint, must not touch any share, and must together cover exactly the window minus the union of the shares. That should hold for no shares, one full-window share, shares touching the window edges, and the maximum number of shares. The boxes must also all have positive size. A rendering check should confirm the resolved image is unchanged from before.